The terminal-screen tests log in as the demo site's owner by hand in their fixture, repeating setup that a shared demo-site fixture could own. Their allergy tests are also fragile. One test ticks and unticks allergies on the server, leaving Margaret Hill's list changed. Another relies on an allergen being flagged and asked about. Whether the second passes depends on which test runs first. I want these tests built on the common demo-site setup and made independent of execution order, so they pass alone, together and in any sequence, with the same coverage.

Right now TermScreens derives from ReferenceServerFixture. Its SetUp calls useReferenceServer, then logs in through model().loginWithUsername with QuindleServer::demoEmail and QuindleServer::demoPassword, waiting on a Collector for the reply. Every fixture that wants "the demo site, logged in as its owner" probably carries a copy of these lines. DemoSiteFixture with logInDemoOwner expresses that directly, and ASSERT_TRUE on its result keeps the failure visible in SetUp. I want to confirm it really selects the reference server the way useReferenceServer did before I rely on it, since the rest of SetUp, building the "Resident" navigation stack and making the window key, does not change.

The ordering problem is the larger issue. TickAndUntickAnAllergy pushes IngredientsViewController for the "Daily care" document. It taps row 0 to add Egg, checks through getFoodAllergy.php that the list reads Egg and Peanuts, then taps row 4 to drop Peanuts. That leaves the server with only Egg. The allergen test just after it uses DemoLunch, expects a dish to be marked and asked about, and stores tomorrow's order. Its expectations probably depend on Margaret's allergies being in their seeded state. If the demo site is not reset between tests, the tick test can run first under shuffling or filtering and change what the allergen test sees.

I could restore Peanuts and remove Egg at the end of the tick test. That cleanup would not run if an assertion aborts the test midway, so the bad state would leak anyway. I could reseed the site per test, but that is costly and may belong to the fixture rather than to this file. The simplest option is one test that does the allergen and order checks first, while the data is still as seeded, and only then ticks and unticks. The order is then fixed by the code, not by the runner. The cost is a longer test name and a test that covers two behaviours, so I'll say so in its comment.

Edge cases: the tick section still expects "Peanuts  (v)" and no "Egg  (v)" when the ingredients screen first appears. Storing tomorrow's order must not touch the allergy list, which seems likely but is worth a glance. The push onto the stack after the order checks needs the navigation state left by the earlier steps to accept another controller, and careDoc and the allergies lambda simply move down into the merged body. Afterwards the site ends with Egg as the only allergy, so any other test that reads this document would need the same scrutiny. I should search for other users of "Daily care".

The merged test should still pin every earlier assertion: the title "Food Allergies", the "== Ingredients list ==" header, the server list reading Egg and Peanuts after the tick and just Egg after the untick, plus the stored order's date of day(1), name "Vegetable curry" and menu "Lunch". Running the suite shuffled and this test alone confirms it no longer depends on order.